In xkest, the output folder dialog ignores the folder the user picks from its list. Choosing a subfolder and pressing OK leaves the output folder set to the folder the dialog was showing, not the one selected. Output then goes somewhere the user did not ask for. The user's choice should win. A picked folder, or a typed name that is an existing folder, should become the output folder. If nothing usable is named, meaning no selection, a name that is not a folder, or a plain file, the folder on display should be used as it is today.

Today OptsCl::SetOutputDir takes the file selection box's callback struct and sets outputDir_ from PlainText(cbs->dir) alone. That is the directory the dialog is browsing. It never reads cbs->value, which holds whatever is in the selection field. When the user clicks a folder in the list, the selection field changes but dir does not, so the pick is dropped. This is the fault the user hit.

I'll read cbs->value first and accept it only when it is non-empty and names an existing directory. Otherwise I fall back to cbs->dir, and as before I leave outputDir_ alone if that is empty too. I'll check with an IsDirectory helper from support/FileUtil.h, so that file needs including. Taking value unconditionally would be wrong: with nothing picked, the selection field usually holds just the shown folder, and a typed name of something missing or a plain file would then become the output folder. The fallback to the shown folder keeps the old behaviour for every case where the user has not really named a folder.

The test goes in the exploratory file alongside the start-up focus and file-list cases. It fires xKestDoOptsSetOutputDirCB with a hand-built XmFileSelectionBoxCallbackStruct whose reason is XmCR_OK, and reads the result back through theOpts.GetOutputDir(). In a temp dir with a gen subfolder and a plain file, it checks four things. Picking gen gives gen. A selection equal to the shown folder gives the shown folder. A missing name gives the shown folder. The plain file gives the shown folder. Before each case the output dir is reset to a sentinel, so the old value cannot pass for a correct result. The test needs sys/stat.h for mkdir and app/OptsCl.h for theOpts.